Several test files check what was written to disk by reading it back through the production file reader in the runtime code. If that reader misbehaves, the tests can agree with it and miss the fault, and the tests stay tied to a production helper they are not meant to exercise. The tests should read written files through a small reader owned by the test support code, so their checks do not depend on the code under test.

In the SummaryFile tests, runtime::ReadFileBytes is used for every read-back: the "old" contents before Commit, the full "a,b\r\n" plus 100000 'x' result afterwards, and the link target in OnlyTheUsersOwnLinksAreFollowed. The RunExportTest and ExportProcessTest fixtures route their Read helpers through the same call. So the assertions check production output with a production reader. I want one test-side function, testsupport::ReadFile, beside TempFolder in the test support code, and every test calling that. Patching each test to open its own stream would repeat the same few lines in many places, and a wrong mode would creep in somewhere.

The reader has to open in binary mode and return the bytes unchanged. The "\r\n" in the expected string must come back exactly, and the 100000-byte body must come back whole, not cut at a buffer size. The link test reads "target" directly rather than "own.csv" by way of the link, so following links the normal way is fine. When a file is missing, it should fail in a way that is clear rather than hand back an empty string that could match by chance. The three files here are all I need to switch. Whether other tests still call runtime::ReadFileBytes, and whether the production code still needs it, still needs a look. The existing assertions should pass unchanged with the new reader. That pins down byte-exact, binary-clean reads.